Running parcelwick-extract over a large folder of messages gives no sign of life. Nothing appears until an error is reported. At the end there is no account of how many messages were read, how many attachments were saved, how much data that came to, or how long it took. Messages whose inline parts produced no file are tracked internally but never shown. The tool also cannot report its version, and its help does not explain the exit codes. I want visible progress on a terminal, a closing summary, the list of those messages, `-V/--version`, and the exit codes in the help. `-q/--quiet` should silence everything except errors.

Today RunExtractCommand parses its options with CLI11 and installs a ScopedErrorReporter that only counts reports and prints each one to `err`. It then hands the paths to AddFilesAndFolders and loops over the host's rows, calling ExtractAttachmentFromEML on each. It returns kExitAllRead or kExitSomeFailed depending on whether anything was reported. It never looks at the RunState after the loop, so `unrecognizedFilesList` is filled and thrown away. The run also says nothing about what it achieved, because nothing counts saved files or bytes. The cause is plain: RunState has no such counters, and the command produces no output besides errors.

I'll add `savedFiles` and `savedBytes` to RunState and bump them in the extractor right after `out.Publish()`. That way only published files count. For the formatting I'll rely on a separate progress module with a tally struct, a FormatProgressBar and a FormatSummary. The command then only decides when to draw and where each piece goes. The error counter moves into the tally too. The exit code stays decided by whether any report arrived, so exit behaviour is unchanged.

The bar should appear only when `err` is a terminal. RunExtractCommand can't know that from an ostream, so I'll take a `bool errIsTerminal` parameter defaulting to false. The caller in main will need to pass the real answer, which still needs a look there. Tests can pass true to see the bar. I'll throttle redraws to one every 100 ms from a steady clock, and I'll always draw when the last message is done so the final state shows. I'll seed `lastDrawn` one interval before the start so the first message draws at once. The awkward part is interleaving: an error report printed mid-bar would glue onto the bar line. So the reporter erases the line with "\r\033[K" first whenever a bar is showing, and the next tick redraws the bar. After the loop I erase the bar once more, so the summary on `out` lands on a clean screen.

The summary goes to `out`, as the header promises for help and version. I'll print it unless `--quiet` is set. The unrecognized list goes to `err` after the run, also unless quiet. RunState stores that list as a run of CR LF followed by a path, so I need a small splitter. It finds each "\r\n", takes text up to the next one or to the end, and skips empty pieces, which keeps stray doubled separators from printing blank entries. Quiet never silences error reports; the flag's help text says so.

For help, CLI11's footer can carry the exit code text, and set_version_flag gives `-V,--version` printing "parcelwick-extract " plus PW_VERSION. Because that flag exits early, the required `-o` and PATH don't stop `--version` from working. The existing early-return path maps code 0 to kExitAllRead. PW_VERSION has to be defined by the build, which I should confirm.

Tests should cover several things. Help must list `--quiet`, `--version` and the three exit codes, with nothing on `err`. Both `-V` and `--version` must print the name and a dotted version. The summary line must match for two messages with four attachments, and quiet must leave both streams empty. The inline-only fixture must be listed on `err` unless `-q` is given. With a terminal, the bar must start with "\r[", show "1/1 messages" and end with the erase sequence. Without a terminal, or with `-q`, `err` must stay empty. Finally, an error report must erase the bar before it prints.